The test TimeOutAndBodyLimitEndTheRequest can fail on a loaded machine. Its body-limit check runs on a client whose timeout is set short for the slow-reply check, so a time-out may hit before the size limit. The check should cover only the body limit.

Right now the test makes one client with a short timeout, sends to the slow endpoint, and expects an error containing "imed out". Then it sends GET /big through the same client and expects the exact error "reply body larger than 1024 bytes". On a busy machine, reading the big reply can take longer than that short timeout. The request then ends with a time-out error instead of the body-limit error, and the exact-match assertion fails. The client code is not at fault; the test couples two limits that should be checked apart.

I'll set o.timeout to 30 seconds and build a second client with client_for(server, o) for the /big request. Keeping the same options object means the 1024-byte body limit still applies. I prefer this to raising the timeout for the whole test, because the slow-reply check needs the short timeout. A separate client keeps each assertion tied to the one limit it exercises. The /big assertions stay as they are. A short comment will explain why the timeout is roomier.